RandomBelow can only be checked today by comparing its output against a real std::mt19937_64 sequence. No test can see which seed it uses, how far it skips ahead for a given performance counter, or how it turns 64 random bits into 0 .. n - 1. I want each of these pinned down directly by tests, while RandomBelow's behaviour and signature stay exactly as they are.

RandomBelow does all its work in one body. It checks that n is positive and throws RunError with err::kInvalidCall if not. It builds a std::mt19937_64 from clock.TimeOfDaySeed() and reads PerformanceCounter(), throwing CounterUnavailable when there is none. It discards DiscardCountFromCounter(counter) + 1 values, then scales the top 53 bits of the next draw into [0, 1), multiplies by n, floors, and clamps to n - 1. Because the generator is created inside the function, a test cannot observe the seed or the discard count, and the scaling can only be checked through whatever mt19937_64 happens to produce.

I will split out CheckRandomBound, ReadCounter and ScaleBelow, and make the body a template, RandomBelowFrom, over the generator type. RandomBelow then forwards with std::mt19937_64, so its signature is unchanged. The order stays the same: bound check, then seeding, then the counter read. I could have passed a generator object in, but the generator is built from the clock seed inside the call, and a template keeps that in one place. A spy generator needs static state, since its instances live only inside the call. The test should pin the seed (4242) and the total discarded for several counters, including 0 and large values. I should check each expected count against DiscardCountFromCounter rather than assume plain % 1000. It should also pin the scaling edges: all-ones bits give n - 1, 1 << 63 gives n / 2, and n = 1 gives 0.